GDI+ is started once and stays up until the process ends, because it cannot safely be shut down while a DLL unloads. A host program has no way to end the library's GDI+ session or drop its cached images on a clean exit. Provide a way to do that, and keep drawing working if painting happens again afterwards.

Right now the rounded paths in FillColor and DrawBorder call ResourceStore::EnsureGdiplus, which returns nothing and assumes GDI+ is running. I'm replacing it with StartGdiplus, which starts the session on first use and returns false when startup fails, plus EndGdiplus, which empties the image cache and ends the session. CPaintManagerUI::Shutdown calls EndGdiplus so the program can end GDI+ before its entry function returns, and never from DllMain. Because a later use must start GDI+ again, every drawing site has to check the result. If a start fails, the site returns and draws nothing, so no Graphics object is built on a dead session.

In FillColor, the plain-brush branch returns before this point and is unaffected. Only the rounded fill goes through StartGdiplus. In DrawBorder I fold the check into the existing sizes.left guard. Image decoding probably has other callers of the old function, and they need the same change. A test should paint an image, call Shutdown, and repaint. The cached image is gone, so it must be decoded again under a fresh session. The test should then draw a rounded fill and confirm that it still appears.